Several Windows test fixtures each carry their own copy of the same scaffolding. That includes registering the window classes, creating the main, board, found and BOM windows, tearing them down, building shared-board paths, reading list-view rows and window texts, and running tindral-cli to parse its CSV output. The copies have already drifted. Teardown is more careful in one file than in another, and the BOM window's position differs between them. I want one shared set of test helpers that every fixture uses, so that a fix to window setup or teardown reaches all the tests.

Today the MainCommands fixture sets up its windows by hand. It sets g_instance, registers the classes once behind a static flag, loads Riched20.dll and initialises the list-view and bar common controls. Then it creates the four top-level windows with fixed rectangles, placing the BOM window at 40,50. Its TearDown swaps every top window's procedure to DefWindowProcW and clears WS_VISIBLE before DestroyWindow. It drains any WM_QUIT and destroys the toolbar image list. It nulls a long list of control handles and calls release_board, then resets g_view, g_last_row and g_key_flags. The same file also has its own shared_board, cell, list_rows, window_text, utf8_to_wide and an inline CSV parser inside cli_bom_rows.

The other fixtures repeat most of this with small differences. The scripted-dialog fixture only swaps the main window's procedure before destroying it, and it does not clear visibility or drain WM_QUIT. It places the BOM window at 5,5. The Dialogs fixture creates the main window with main_menu() as its menu. Each of these differences is a chance for the copies to drift further. A teardown that is careful in one place and careless in another can post a quit message or store settings in one suite but not the next.

I will move all of this into one shared test header. It will hold board_path, utf8_to_wide, a standalone parse_csv, cli_csv_rows taking the CLI command as a parameter, list_cell, list_rows and window_text. It will also have helpers for preparing the classes, creating the top windows, destroying everything and loading a path through the combo box. Window creation needs two parameters to cover the existing callers: probably a menu handle and an optional BOM position. With those, MainCommands keeps its {40,50} placement and Dialogs keeps its menu without forking the helper. I prefer that to choosing one position for everyone, because the BOM test moves and resizes that window and may depend on where it starts.

The shared teardown must be the careful variant, used by every caller. That means swapping the procedure on all four windows, stripping WS_VISIBLE so that no unmapping waits on the X server, draining WM_QUIT, nulling every handle, releasing the board and resetting g_view and g_last_row. Only the state a single fixture owns stays in that fixture, such as g_board.layers and MainCommands' g_key_flags. Splitting parse_csv from the process call keeps the key-line removal in cli_csv_rows, and the parser itself still drops a trailing empty row. Making the command a parameter lets other CLI subcommands reuse the runner later. In this file, cli_bom_rows becomes a thin wrapper passing L"bom".

In this file, load goes through the combo helper and still clears port_.boxes afterwards. row_image delegates to a list_image reader that the shared header needs to provide, and load_copy copies from board_path. The scripted-dialog and Dialogs fixtures switch to the same helpers. I still need to check that the Dialogs teardown loses nothing when it moves to the shared one, and that the handle list in the shared teardown matches every global those fixtures touch.

The existing tests are the check on all of this. BomWindowRowsAreThoseOfTheCli still has to match the BOM list against the CLI's CSV, both unsorted and with --sort 3, which exercises the moved parser and runner end to end. The space, escape and dialog tests should pass unchanged. Running the suites back to back should show no leftover windows, quit messages or board state between fixtures.